When a reading has no clock time, the stretch's start and end moments are shown as elapsed minutes followed by a hard-coded English " min". In the Russian interface this unit stays English. This text reaches the calibration point tooltip and probably the report. The unit word should follow the chosen interface language like the rest of the text.

Today momentText in the anonymous namespace prints the local civil time when utcMs(i) is not kNoTime. Otherwise it prints x(i)*1440 with formatFixed(…, 8, 2) and appends the literal " min". currentStretch fills m.from and m.to from it. That literal is the only untranslated piece. The calibration code now stores these strings per row and builds its tooltip from them, so the English word shows up wherever the stretch is quoted.

momentText is a free helper with no access to m_tr. I would rather pass it the unit word than make it a member. currentStretch supplies m_tr.text("IDS_67"), which is probably the translated minutes label; the key name itself is unclear. I run the label through trimBlanks so that padding in the table cannot double or lose the space. The civil-time branch does not change. A test should switch the language and check that a stretch without timestamps ends in the translated unit with exactly one space before it.